A game definition file that is cut short or nested too deeply loads partially, and nothing tells callers what went wrong. An unreadable file, or one without a config element, only leaves a log line. The game object should remember its file path and say what is wrong with the file, so tools and the user can report it.

Today the dtGame constructor loads the XML document and logs an error when the file can't be read or has no "config" child. In both cases it returns with nothing recorded, and the path isn't kept either. The XML layer now reports partial parses through TXmlNode::Damage(), and DescribeXmlDamage turns that into wording such as "is cut short: ...". So I store the path in path_ and keep a damage_ text. An unreadable file gets "cannot be read". A parse that stopped early gets the described damage. A missing config element gets "has no config element", but only if no parse damage was already recorded, because a cut-short file is probably why config is missing and the real cause should win.

I still call Build when the document is damaged but holds a config element, so whatever was read before the damage is kept, as the header comment says. The header needs Path() and FileDamage() accessors, and its doc should say the text is empty for a whole file. Tests should pin four cases: a truncated file gives the cut-short text and still keeps the early values, a missing file gives "cannot be read", a file with no config gives that message, and a clean file leaves FileDamage empty.